When a debt list row is refused while the operator is on a different sheet of the form, the operator has no way to see what went wrong. This happens when the navigator's "✓" is pressed from another tab, or when the form closes. The error message appears, but the list sheet stays hidden, and the cursor and keyboard focus do not land on the cell that needs fixing. The cell could be a missing interest type (with its lookup), a credit nominal, or a currency. The refusal should bring the list sheet forward and put the keys in that cell, so the operator can correct it at once. A refused date left open on the list sheet should also keep its cell and cursor when the operator turns away and back.

Right now `DebtListSheet::beforePost` handles each refusal the same way. It shows the error through `showError` (for the interest type only when a code was entered or the debt is public), calls `setCurrentColumn` for the offending field, and throws `OperationAborted`. For a bad interest type it also calls `pickInterestType(true)` to open the lookup. This works when the list sheet is the visible page, because the grid already has focus and moving the column is enough. When the post starts from elsewhere, such as the navigator's post button pressed on sheet 0 or a close, the sheet is not visible. `setCurrentColumn` then moves a cursor nobody can see. The lookup may also open over a hidden grid, and focus stays on whatever widget was active on the other sheet.

I am going to route all three refusal points through one helper, `refuseAt(field)`. The three points are the interest type, the credit nominal `KZN`, and the currency. If the sheet is not visible, the helper brings it forward with `BringForward(this)` and gives the grid focus with `Qt::OtherFocusReason`. It then sets the current column as before. One helper keeps the rule in a single place, so a future refusal cannot forget it.

I check `isVisible()` on purpose rather than always bringing the sheet forward and refocusing. When the operator is already on the sheet, any open editor and the focus should stay untouched. Forcing `setFocus` on the grid there could close an editor or pull focus away from a lookup the operator is using.

The order of steps matters for the interest type case. The sheet must be forward and the grid focused before `pickInterestType(true)` runs. Otherwise the popup would anchor to, or take focus from, a hidden widget. The helper runs first, so the lookup then opens over a visible cell and takes the keys.

There is a second scenario. A date typed into the `PDE` cell is refused and its editor is left open, and the operator turns to another sheet and back. The editor and the current index should both survive. If the operator then presses post from the other sheet, the refusal should bring the sheet forward with the same editor still focused and the row still in Insert state. I probably do not need new code for this beyond the helper. Still, `BringForward` plus grid focus must not close an already-open editor, and that needs a look.

The test drives the whole path. It builds form Z and turns to sheet 2. It inserts a row by key, then types "2" and then "004-13-45" into the date so the cell editor is open. It turns the sheets away and back and asserts that the cursor and editor survive. Next it presses `NavPost` from sheet 0 and expects exactly one message. It also expects sheet 2 current, the date cell and editor intact, and Insert state. Then it escapes the editor, sets `PWN` to 123.00, and posts again from sheet 0. This time it expects the `PI` column current and the interest lookup visible, with focus on the lookup or its view, and the row still inserting. Separately, I will add braces to an existing `if` in another test, so the `EXPECT_EQ` inside it stays safely scoped.